The screen test fixture carries a generic helper that can build any screen type, and its `run()` and `pixel()` helpers accept an optional screen to act on. Every test drives the one `GtScreen` the fixture builds in `SetUp`, so the template and the optional arguments are unused generality that makes the fixture harder to read. Simplify the fixture so it builds its single screen directly and the event and pixel helpers always act on that screen. Test behaviour must stay the same.

Right now `SetUp` calls a member template, `newScreen<GtScreen>()`. It allocates the screen, sets the window size to `kW` by `kH`, and checks with `EXPECT_EQ` that `init()` returns 1. `run()` and `pixel()` each take an optional `CgifUI*` that falls back to `screen`. The widget tests I am touching call `run()` and `pixel(x, y)` only, never with another screen. The extra flexibility probably dates from a test that drove a second screen, and that use appears to be gone. I still need to grep the other users of this fixture to be sure nobody passes a screen argument.

I will inline the construction into `SetUp`: create a `GtScreen`, set its size, and check `init()` with `ASSERT_EQ` instead of `EXPECT_EQ`. In `SetUp` an assert stops the setup when init fails, so no test then drives a half-initialised screen. Inside the old helper that returned a pointer, an assert could not have been used. `run()` will feed every queued event to `screen->calc` and OR the results. `pixel()` will call `setDrawAll` and `draw` on `screen`, then read back the pixel with y flipped. Both keep their behaviour otherwise.

Nothing in `TearDown` needs to change, as long as it still cleans up `screen` as before. The widget button test now checks pixel colours of the button picture, so `pixel()` has to keep drawing everything before it reads. That check is the real test of this refactor: the existing suite should pass unchanged.